The event-rule tests do not test the controls as the window actually builds them. The test sets the spin button's 375-twip square size itself instead of relying on the window to do it, and it includes each control's header separately. The tests should use the window's own setup so a missing size or wiring in the window shows up as a failure. The list and caption tests could also be tightened.

Right now the events test calls spin->setFixedSize(25, 25) before each row, noting that the window's spin buttons are 375 twips square. So the arrow-click rows pass whatever size the window gives its spin button, and the test hides any gap there. I want that size to come from the window or control setup instead, so the line goes from the test; the production side needs a check that it really applies the size before the arrow rows run. The test also includes the checkbox, droplist, label, spinbutton and textbox headers one by one. Since support/window.h should bring in the controls and the spin-arrow click helper, that one include is enough, and the test then depends on the same surface the handlers use.

The list row "=1, =1" expecting a single list.click=1 is probably redundant. The "=1, F4, Return" row already sets 1 and then confirms the same item, and it expects only one click, so it already covers re-selecting an item without a second event. I drop it rather than keep two rows for one rule. In captionIsPlainText I measure label->caption() instead of a local copy and move the comment onto the slot line. The assertion stays the same: the size hint must be at least as wide as the raw text with its markup characters.